The Location page of the information window has no current-weather area. A user cannot fetch a report for the station typed into the station boxes, see its lines, or see when the last report arrived. Download status messages and changes of temperature units also go nowhere on this page. The page should show a weather report area with a Get Weather button. It should show the report and its times, and it should follow the temperature unit setting.

Today the info form builds its pages, menus and status bar. Nothing ties the Location page to weather. The clock window is gaining a WeatherService and a DownloadState that it owns for the whole run, and the Location page is gaining a WeatherReportGroup in its right column. That page emits getWeatherRequested with the name and code from its station boxes, and it fills the memo and the boxes through showWeatherReport. What is missing is the wiring in this form. It reaches the service and the download state through services_. I plan a connectWeather step that runs after buildPages, so that locationPage_ and settings2Page_ already exist, and before buildMenus.

The page's request goes to GetWeatherBut2Click. The service's weatherMemoCleared signal clears the group's memo. DownloadState's statusLine appends to the memo, so progress shows where the user pressed the button. Settings2Page's temperatureUnitsChanged goes to TemperatureUnitsChanged. When reportShown fires, I hand the lines and station to the page and then call DisplayWeather. That function refreshes the units shown on Settings2 and the group's report times from the service's state().lastReportLocal and settings_.LastWeatherTimeStampStr. I do this in a lambda rather than a direct connection, because one report has to update two pages.

A test should pin down these points. Pressing Get Weather passes the station in the boxes to the service. A report fills the memo and the station boxes and updates the times. Status lines reach the memo. A change of units reaches the service.